Two test fixtures, one for the name lookup and one for the name menu, each carry their own copy of the same eight-entry small dictionary and the same logic for appending a name mid-run. These copies can drift apart. The tests should share one definition of each.

Right now NamesTest and NameMenuTest each define loadSmall with the same literal list, "agro capi" through "holc lana", commented as entries 3 to 10. Each also defines addDuringRun, which increments name_count and writes the name and number into dict at that index. The shared test helper header already has loadDictionary overloads that both fixtures call. So the natural place for the data and the append logic is next to those overloads, as an inline const DictionaryNames and an inline free function taking dict and name_count by reference.

I'm keeping the fixture methods as thin wrappers so the test bodies don't change. The alternative is making the fixtures inherit a common base, but their bases already differ: one also mixes in testing::Fixture. Each copy of the list currently numbers its entries 3 to 10 in comments, and that numbering goes with the shared data. The shared-key pairs tables are being pulled out the same way in other files.